The grade's adjustments (look and match settings, edit smoothness, the extend-edit switch, intensity, fine tune and gamut mapping) each have their own getter, setter and change signal on the app model. The undo history, the persisted defaults and the inspector all list them one by one, so every new adjustment means edits in many places and mistakes are easy. I want the model to hold the adjustments as one record with a single change notification and a single way to update it. The inspector's behaviour, what is remembered between sessions, and undo should all stay the same.

Today AppModel exposes every adjustment on its own: lookSettings/setLookSettings, matchSettings, editSmoothness and intensity as doubles, extendEdit, fineTune and gamutMapping, each with its own signal. The undo history connects to all seven signals and compares states field by field in sameAdjustments. readPersistedSettings special-cases the gamutMapping and extendEdit keys. The inspector tests spy on the per-field signals and call the per-field setters to simulate outside changes. Each list is a hand-kept copy of the same table, and that is the real problem.

The model is moving to one GradeRecipe::Settings value with settings() and setSettings(). setSettings uses GradeRecipe::differences to find which adjustments changed. It emits settingsChanged once if any did, and refits the edit if a refitting row changed. Persistence walks GradeRecipe::adjustments() and reads or writes each row that has a storedKey. I could keep the old setters as thin wrappers over setSettings. That would leave the duplicated surface in place, though, and the undo history and property summaries would still need every field listed. So I am removing the wrappers, and the tests have to follow.

In these tests every per-field setter call becomes a read-modify-write of the whole record. I will use a small helper in the test fixtures, fixtures::adjust, that takes the model and a lambda editing GradeRecipe::Settings. It probably copies settings(), applies the lambda and passes the result to setSettings. That keeps each call site to one statement. Spies move to AppModel::settingsChanged. Assertions read fields such as settings().look, .match, .fineTune, .gamut and .extendEdit.

The subtle part is precision. The record stores intensity and smoothing as floats, where the old getters returned doubles. The intensity slider must now be compared with double(0.6f) and double(0.35f), not the decimal literals. The stored intensity compares exactly with 0.6f. In modelChangesReachTheSliders, a smoothness of 0.001 used to map to a slider position within 1e-12 of zero. Once stored as a float it only lands within float precision, so that bound loosens to 1e-6, with a comment saying why. The reverse direction gets stricter. Editing the smoothing slider to 1.0 and 0.0 should store exactly 0.5f and 0.001f, so tolerance checks become exact QCOMPAREs. The default-smoothness check casts GradeRecipe::smoothingRange.defaultValue to float.

One signal for all adjustments means the tests must count emissions carefully, so that they do not pick up unrelated noise. A slider edit should still emit exactly once. The fine-tune test expects two emissions for two edits, and the reset button expects exactly one. A double-click reset at the default must still emit nothing. The gamut test expects a total of two, one from the checkbox and one from setting preserveLightness back. That holds only if setSettings stays silent when nothing differs.

The tests should pin down the behaviours that must survive. Model changes reach the sliders and slider edits reach the model. The extend switch refits the edit and is stored as "extendEdit", a reopened model sees it, and clearing it through the record unchecks the box. Highlight-safe colour stores "smooth", and an unknown stored name such as "Smooth" falls back to preserveLightness. The export path with a non-neutral fine tune must still ask the save panel. The undo history and other callers of the removed setters elsewhere in the project still need a look once the model's interface changes.